The "keep windows painted but hold back user input" helper is copied privately into several source files, and the UI classes repeat the same processEvents call inline. The behaviour should live in one shared place so every long operation repaints the same way and future fixes apply everywhere.

Right now this file defines its own LetWindowsRepaint in an anonymous namespace. It checks QCoreApplication::instance() and then calls processEvents with ExcludeUserInputEvents. The startup code and FileHelpers each carry an identical private copy. The splash screen, the wait window, the update gauge and the startup windows call QApplication::processEvents with the same flag directly, without the instance check. I want a single header, common/LetWindowsRepaint.h, to hold the helper. Every one of these places then includes it, and each private copy goes away. Once the local definition is gone, this file no longer needs QCoreApplication or QEventLoop, so I can drop those includes.

The null-instance guard matters because file helpers may run before any application object exists. The shared version has to keep that check. The UI callers gain the check too, which is harmless there. A test should confirm that calling the helper with no application instance does nothing. With an instance, it should handle paint events but leave user-input events queued.